The command-line calc tool cannot yet print a reaction's range lines (the `--range` option) worked out from the compounds' polynomial thermochemistry. Users want that output. Every run should also stop re-reading and re-parsing the polynomial file beside Norvane.dat when its bytes have not changed.

Today CalcCommand handles `--composition` through compose, which loads the compound database from databaseCache_ and builds the composition system from it. A plain run goes through CalculationRun, using only the CompoundIndexCache. Nothing answers a range request. The composition and validation paths now want polynomial thermochemistry as well as the records, so I need a ThermoData built from the polynomial file beside the database and from Norvane.dat. I am adding a private calculateRange(fields) next to compose and summarise, and calculate() dispatches to it when options_.range is set and options_.composition is not.

A batch run may read many reaction files, so rather than loading fresh each time I keep two caches as members. polynomialCache_ is a PolynomialFileCache that gets passed into RunSettings. thermoCache_ is a ThermoDataCache used by compose and calculateRange. That is why this header needs the thermo_data include. If the polynomial file is missing, calculateRange should fail with the ThermoData's notice. Tests should pin down that a range run reports that notice, that an invalid reaction gives InvalidReaction, and that a changed file is re-read.